Four of the game's dialogs each carry the same show handling: on a non-spontaneous show they refill their controls and center themselves on the screen. These are the handicap rules, About, high-score and key-customisation dialogs. I want that behaviour defined once and shared, so the dialogs cannot drift apart and a new dialog gets it for free.

Right now TfrmHandicap, TfrmAbout, TfrmHighScore and TfrmKeyCustom each override showEvent with identical code. When the event is not spontaneous they call their own refresh routine, then CenterOnScreen, then pass on to QDialog::showEvent. TfrmHandicap's refresh routine is FormShow, and the other three use FormActivate. The only difference between them is which routine runs. I'll pull this into a common base beside CenterOnScreen in DialogLook. It derives from QDialog, owns showEvent, and calls a pure virtual Prepare hook. Each dialog then overrides Prepare inline to forward to its existing routine.

A base class fits better than a free helper that every showEvent still calls. The helper would leave four overrides in place to keep in sync. Making Prepare pure forces every subclass to state what it fills. The header for TfrmHandicap has to include DialogLook and change its base. Its constructor now initialises GameDialog, and the QShowEvent include moves into DialogLook. A test should check three things: showing the dialog through exec loads values from the edited options, it centres the dialog, and a spontaneous re-show does neither.